Saving the customer grid's three sort keys writes the settings file once per key. If a write fails partway through, the file can end up holding some new keys and some old ones. The keys should be saved together, all or none, and a failure should still be reported.

Today SaveSortKeys goes through the three sort keys. For each key whose column SortKeySetting recognises, it calls WriteSetting with SortKeyName(n). Each call is a separate replacement of the settings file. A write that fails on the second or third key leaves a mix of old and new keys. IniFile::WriteStrings already writes several keys of one section in one replacement, all or none. A settings-level WriteSettings that wraps it for the general section is the natural route, rather than looping over TryWriteSetting.

I'll split the work in two. One routine gathers the known keys as name/value pairs into a caller's vector, which leaves room to batch these keys with other values later. SaveSortKeys then writes that vector once. If no key is known, nothing is written. On failure SaveSortKeys throws IniFileError. That class probably needs the settings path along with the reason so the file-error box can name the file. A test should pin down that an interrupted write leaves all three old keys in place.